AddMonths accepts some values that are not dates at all. A value far past 31 December 9999, such as one in year 65537, comes back as an ordinary date in year 1. The day just after 31 December 9999 with one month subtracted also gives a normal result. NaN, the infinities and the largest double are not refused consistently either. Every input outside years 1..9999 should raise the usual "Argument incorrect pour l'encodage de date" error, so bad data cannot quietly turn into a plausible date. Results exactly at the calendar's ends must keep working.

Right now AddMonths decodes the value with DecodeDateParts and adds the months to the year and month. Only then does it check that the year is in 1..9999 and the month in 1..12. The check runs on decoded parts, so it can only be as reliable as the decoding. A value in year 65537 decodes as year 1 and passes. The day after 31 December 9999 decodes into year 10000, and subtracting one month brings it back into range. NaN and the infinities get no explicit test. The month bound exists only because values before year 1 decode to month 0.

Tightening the check on the decoded year will not work, because the wrapped year already looks valid. I will check the raw input instead: it must be finite and its DayNumber must lie between 1 and 3652059, the day numbers of 1 January 0001 and 31 December 9999. Once that holds, the decoded month is always 1..12, so the result check only needs the year bounds. There is one more edge case. The time of day is added back onto the result, and a fraction a hair short of midnight on 1 January 0001 can carry the result into year 0. So the same calendar check has to run again on the final value. The header comment should also say that NaN and infinities raise ConversionError.

The tests should show that 31/12/9999 minus one month gives 30/11/9999, and that 01/01/0001 and 31/12/9999 plus half a day are unchanged by zero months. They should also show that each of these throws: year 65537 (with 0 and -12 months), the days just outside each end, NaN, both infinities, the largest double, and -693592.99999999884.